SharedState has become a single flat bag of fields covering the rack layout, session choices, serial link details, EEPROM image, CANopen timings, DeviceNet choices and held settings. It is hard to see which fields belong together, and hard to copy or reset one concern without touching the others. We want the state grouped by concern, with every user of it across the project, including the rack-file apply code, reading and writing through those groups. Behaviour must stay exactly the same: rack files apply, refuse and report differences just as before.

Today the rack-file apply code reaches straight into SharedState for everything. BuildOfflineRack sets OfflineMode and RackKnown. ApplyOutputErrors indexes SlotTable. ApplyCanopen and ApplyDeviceNet write EdsDescription and EdsCreatedBy. Apply refuses with "Connect to Trellis first" when RackKnown is false. RackModuleDifference compares SlotCount, SlotTable and SlotLabel against the file. ApplyRackFile copies PortNumbers, PortCount and ConsoleTimeoutMs into a fresh scratch state for the offline target, and it clears and then sets SettingsHeld. All of these are flat members on SharedState.

The need is structural. The state is being split into nested groups: Rack for the layout and slot data, Session for the selected application and offline mode, Link for the ports and console timeout, Settings for the held flag and EDS text, plus Eeprom, Canopen and DeviceNet. Other files that use the state are moving to the new paths in the same change. This file stops compiling until it follows them, so each access here has to move to its group: OfflineMode goes under Session, RackKnown, SlotCount, SlotTable and SlotLabel under Rack, EdsDescription, EdsCreatedBy and SettingsHeld under Settings, and the three port fields under Link.

I keep this a pure renaming of member paths. One alternative would be to take the offline scratch carry-over as a chance to copy the whole Link group in one assignment. That would also carry anything else that now lives in Link, and I have not checked what else does, so it could change behaviour. For now I copy the same three fields one by one, exactly as before. I also leave the online branch as it is: a full copy of the state, then SettingsHeld cleared through its new path. Adding accessor functions to hide the groups would be another layer with no present use. The rest of the project is being written against direct nested access, so I match it.

The edge cases are the ones already in the code, and they must keep the same semantics. The slot loop still uses the slot count from the rack file. SlotTable is still indexed by a cast of that slot number. A slot whose ModuleCode is UnknownModule still reads as empty, and "None" and "SX110" still count as empty when compared. The difference and refusal messages keep their exact text. The scratch state is still built and checked before it is moved into the caller's state, so a failure part-way through leaves the caller's state untouched. None of that logic changes; only the member paths do.

Other callers of these fields must be converted in step. The window code, the functions that export the rack file, the baud-rate and reset helpers, and probably the CANopen and DeviceNet loaders all need it. Anything I miss will fail to compile rather than misbehave, which makes the sweep safe to do by following the compiler. I should still grep for any reflection-like or serialization code that names fields as strings, if there is any.

Tests should pin down that behaviour is unchanged. An offline apply should keep the port list and console timeout, leave RackKnown false and OfflineMode true, and end with SettingsHeld true. An online apply with no known rack should be refused with the same message. A slot-count or module mismatch should produce the same text as before. A CANopen or DeviceNet file should land its description and created-by in the settings group. Round-tripping a rack file through export and apply should reproduce the same file.